Today every failure from the update check carries only a human-readable sentence. A caller that has to choose what to do next, such as retrying later, telling the user, or staying quiet, has nothing to go on but parsing that text. Updater failures should come with a machine-checkable category alongside the message. A server that answers with an unexpected HTTP status should be distinguishable from an answer that is malformed or unusable. The existing messages should stay as they are, so logs and user-facing text do not change.

At present, parse_update_answer gives back an empty offer on 204. On any status other than 200 it returns an Error built from a message alone. It does the same for each way the body can be unusable: the body is not a JSON object, the platforms entry is not a record or lacks this platform's key, the version is missing or empty, the URL is absent or rejected by is_allowed_update_url, or the signature cannot be read. The Error type is now taking a category code as well as the text, so every one of these constructions needs a code.

The classification I want is simple. A non-200 status becomes UpdateErrc::kNetwork, because the server reached us but the exchange failed. That failure is at the HTTP level, not a problem with the content. Every content check becomes UpdateErrc::kBadAnswer. I am tempted to tag the rejected package URL as kRefusedAddress, the way open_url does. But here the URL is part of what the server sent, so the answer itself is what is unacceptable, and kBadAnswer fits better. The message strings stay exactly as they are, and I will only re-wrap lines where they get long.

Other call sites need the same treatment, including open_url, the GError handling that should map cancellation to kCancelled, command parsing and the test harness. Anything that forwards an error should pass the original along instead of rebuilding it from text. Tests should pin down the categories: a 500 status gives kNetwork, and broken JSON, a missing platform entry, an empty version, a disallowed URL or a bad signature each give kBadAnswer. A 204 still gives an empty offer, and the message texts stay the same.